When a search reads standard input ("-"), a read failure is recorded with a guessed error code. It is whatever errno happens to hold after stdio fails, or EIO. Standard input should be read the same way as named files, so a failure reports its real cause, consistently in the skipped-path record and in the command-line message.

Today `ReadStream` treats the two cases differently. A named path goes through `ReadFileBytes`, which reads a descriptor, retries on EINTR and returns the exact errno of the failing call. "-" goes through `ReadStandardInput`, which loops on `fread` and checks `ferror`. The caller throws away that function's message and rebuilds a code from `errno`, falling back to EIO. errno after a stdio failure is not a reliable record of what failed, so the `Unreadable` entry can carry the wrong reason. The better fix is to pull the descriptor read loop out of `ReadFileBytes` into a shared helper and add a stdin entry point that returns an errno directly. Guessing harder at errno would not fix it. `ReadStream` then collapses to one expression, and `ReadStandardInput` can build its message from that code with `ErrorText` instead of `strerror(errno)`.

Reading fd 0 directly bypasses stdio's buffer. I should check that nothing consumes stdin through `stdin` beforehand, because buffered bytes would be lost. A regular file redirected to stdin also gets the size reservation from `fstat` now. Tests should pin down that piped input is read in full. They should also check that an unreadable stdin, such as a directory redirected in, records that specific errno rather than EIO. The command-line message should name the same cause.